The benchmark programs each repeat the same setup. Each one defines its own GDAL dataset closer, and each one loads the host library and then checks by hand that the host binds, printing its own error. This is duplicated boilerplate that can drift apart between benchmarks. The benchmarks should share one setup so they stay consistent and new ones are cheaper to write.

Right now this selection benchmark, and the write benchmark too, each declare a dataset_closer that calls GDALClose and wrap it in a unique_ptr alias, dataset_ptr. In main each one calls tess::tools::load_host_api, returns 1 on a null pointer, and then calls tess::tools::binding_failure and prints "the host does not bind: ..." before returning 1. The code is the same in both files. The need is to remove that duplication, and the sequence of load, then bind check, then error is the part most likely to drift.

I'll put both pieces in a shared benchmark header under tess::bench: the dataset_ptr alias and a helper that returns a host already checked for binding, or null after reporting the failure. Each main then keeps only the null check before GDALAllRegister. I'm pulling in the alias with a using-declaration so that open_points and the other local uses don't change. The helper has to keep the nonzero exit path for both load and bind failures. The message and where it is printed should probably stay the same. The write benchmark gets the same edit, and any other benchmark including tool_library.h needs a look too.